The complex FFT and the real FFT each carry their own copy of the same radix-2 building blocks: loading and storing split re/im vectors, fetching twiddles, rotating, the butterfly, the transposed block store and the combined two-level pass. These copies differ only in small ways, such as the inverse's conjugated rotation, so a fix or tuning in one can silently miss the other. I want one shared definition that both transforms use. The outputs must stay bit-for-bit what they are now at every lane width, forward and inverse.

Right now FftLevels<N> defines a Values pair of re/im lane vectors. It also defines load and store helpers, twiddle (two loads from FftTables' cosines(h) and sines(h) at k), and rotate, which computes t = W·o as separate multiplies and adds in a fixed order. The butterfly writes e − t into o and t + e into e. Alongside those sit storeBlock, which transposes a block of eight values N at a time into the bit-reversed blocks, and twoLevels<H>, which runs levels H and 2H in registers over groups of four values. RealFftPasses<N, Inverse> repeats almost all of this. Its rotate has an if constexpr branch for the conjugate twiddle, and its twiddle takes RealFftTables. The two copies can drift apart.

I'll put the shared pieces in one header as a Radix2<N, Inverse> base. Both structs will derive from it and pull in the names they use with using-declarations. FftLevels takes Radix2<N>, which only works if Inverse defaults to the forward rotation. RealFftPasses takes Radix2<N, Inverse>. I'm choosing inheritance over free functions because the kernels call these members as S::template twoLevels and use the nested Real and Values types unqualified, so a base keeps the call sites almost unchanged. twiddle currently takes two different table types. The shared one probably has to be templated on the table, or both tables need to expose the same cosines/sines/bitReversed shape. I still need to check that against RealFftTables.

The shared twoLevels can't see this file's kLength, so it takes the transform length as a second template argument. The forward and inverse kernels then call twoLevels<8, kLength> and twoLevels<32, kLength>. storeBlock becomes storeBlocks<kBlock>, with the block size as a parameter so the real FFT's firstLevels can use it too. The static_assert that kBlock is a multiple of N leaves both structs. It should move into the templated store, or something like it, so the guarantee is kept. The H % N check in twoLevels must come along as well.

Precision is the main concern. The old comment says each lane sees exactly the scalar operations, and that is why vector and scalar paths agree bit-for-bit. The forward rotate formulas are identical in both copies, and the shared one must keep that literal order with no fused multiply-add. The butterflies differ slightly: the complex one writes tRe + e.re, the real one e.re + tRe. IEEE addition is commutative, including for NaN-free and signed-zero cases in round-to-nearest, so either order gives identical bits. Even so, I'll keep the existing operand order in one form rather than mixing them.

Other things need a look too. The real FFT probably has its own two-level pass or block store that should now use the base. FftLevels no longer declares store itself, so anything else in it that calls store, such as forwardTop, needs that name visible from the base. The firstLevels members and any helper that names Values or Real through the dependent base must resolve correctly. Those names need using-declarations or B:: qualification, otherwise the build breaks only at instantiation for some N.

Tests should compare complex and real FFT outputs, forward and inverse, against saved reference results bit-for-bit at every lane width the dispatch supports, including the scalar width. They should also cover round trips and the scalar-versus-vector equality that the precision argument depends on.